The report picks its region set from the dialog settings in system/config.ini, but the saved choice has to be honoured by its name, not by where the set once stood in the list. When the named set no longer exists, or the setting says no set is chosen, the report should say so on standard error, exit with code 2 and write no PDF. The report's replayed judgement must also keep matching the live log for a site that is outside from its first reading and for one that falls silent while outside and comes back still outside.

The report replays each site's archived readings through the watch's own judgement so that its events match the live log. I plan to have it use WatchJudgeSilence as well as WatchJudgeReading, so that silences are judged the way the watch judges them. The replay test builds six hours of readings for four sites, and every site starts inside. The comment says as much: "Every site begins inside: the first judgement is the same either way." So the fixture never covers a site whose first judgement is itself a departure. It also never covers a silence that begins while a site is out. Those are the two ways into a status where the replay and the live watch could most easily disagree, and where the excursion table could get its start or end wrong.

I will add two sites to the fixture rather than write a separate test. The existing loop already compares the logged events with the replayed ones across every site, so the new sites are checked against the live log for free. 南西 reads 30 °C for its first 40 minutes and then follows the usual wave. The replay should give LEFT at t0 as its first line, and a first excursion that starts at t0, lasts 40 × 60 seconds and ends as RETURNED. 北東 sits at 23 °C, goes to 29 °C from minute 150, is silent for minutes 160 to 189, and stays out until minute 200. The expected sequence is LEFT, NO_DATA, DATA, LEFT, RETURNED, NO_DATA. The last NO_DATA is the silence past the last reading that every site gets.

The subtle point is the return from silence. DATA and the second LEFT should both be stamped t0 + 190 × 60, because the site comes back already outside and its first reading back is a fresh departure. Its excursions should number two: the first ends as NO_DATA and the second as RETURNED. I only index Lines[2] and Lines[3] when there are exactly six lines, so a wrong sequence fails on the kinds comparison and does not crash. I assert on the site lookups and non-empty vectors before dereferencing them.

The other half is the default region set. Choosing by stored position is fragile, because the dialog sorts the sets by name in descending byte order, and adding or renaming a set shifts every index after it. Keying on the name from region_set follows what the user actually picked. The alternative the code suggests, falling back to the first set when the name is missing, would quietly produce a report on the wrong set. So an unknown name is an error. The message names the value and says it comes from region_set in system/config.ini.

For the test I load 快適域 plus a 事務室 set, so that 事務室 sorts first and 快適域 second. Four config.ini cases share one period and one output file, which is removed before each run. An explicit region_set=快適域 must print "Region set: 快適域" in the PDF even though it is not first in the list. With no region_set key, the first set in the list, 事務室, is used. A name that is gone, 倉庫, gives code 2, no file and the "is not in" message. The value 無し gives code 2 and "no region set is chosen". All four cases use region_type=1. A SCOPED_TRACE on the config text keeps any failures readable.

Beyond the test, the report's selection code and its error messages have to follow this behaviour, and the header comment should name WatchJudgeSilence next to WatchJudgeReading. I still need to check that the lefts count and the other totals in the replay test still hold with six sites.